The tray icon's tool tip always shows the same fixed program text, so someone whose window sits in the tray cannot tell whether the last backup worked. An unattended run may also have written a new result while the window was hidden. The tool tip should give the last backup's time and whether it succeeded or failed. It should fall back to the usual text when no usable record exists. Returning from the tray should show the record as it is now.

Right now TrayToolTipText looks up Messages/SysTrayTooltip and cuts it to kTrayToolTipLimit characters, stepping back one place so it never ends on a high surrogate. HideToTray uses that text. RestoreFromTray shows the window and removes the icon, and nothing more. Because the last-backup record lives in its own file and an unattended run can write to it at any time, a fixed string can't say anything useful. I'll make TrayToolTipText hand ReadLastBackup's result to LastBackupToolTipText, next to the main tab's line text. That helper probably takes over the default-text fallback and the surrogate-safe cutting. The local IsHighSurrogate helper then becomes unused here and can go.

Restoring from the tray also has to call RefreshLastBackup. That way a failure written while the window was hidden updates line 61 and, if it hasn't been seen yet, brings the Main tab forward. The call has to come after ShowMainWindow, because the refresh only marks a failure seen when the window is visible. The tests should cover several cases: no record and a record with no Result both give the plain tip; saved and failed give the short "OK"/"FAILED" tips; every tip stays within the limit.